The book-spread benchmark times a book-mode capture only with the PDF text layer switched on. Because of that, there is no way to tell how much of each turn goes to text recognition and how much to capture, splitting and cleaning. I want the benchmark to report the step both with and without the text layer, each writing to its own PDF, so the cost of recognition can be read off directly.

BM_BookSpread opens camera 0 and turns on background removal and auto-orientation. It sets PDF mode 0 and calls ZoSetPdfText(cam, true) unconditionally. Every iteration then captures into a single book.pdf and expects two pages back. It is registered once, with millisecond units and UseRealTime. The number it reports therefore mixes recognition with everything else, and nothing in this file separates the two. I'll parameterise the benchmark with an argument: range(0) == 1 enables the text layer and 0 disables it. I register Arg(1) and Arg(0) so both runs appear side by side. The output file gets the argument in its name (book1.pdf, book0.pdf), so the two runs don't append to the same PDF and interfere with each other. Writing a separate benchmark function would duplicate the camera setup, so an argument is cleaner.

I'll also drop UseRealTime and leave the benchmark on its default timing. Whether that timing reflects recognition work that may run off the calling thread still needs a look. Worth checking too: auto-orientation is still enabled in both variants. It may run its own orientation pass regardless of the text setting, so the 0 case is not necessarily free of recognition work. The comment should say what /1 and /0 mean. Both variants must still yield exactly two pages per capture, or the run skips with an error.